The game reads and writes its high scores, key bindings and recordings in the current working directory, and nothing lets a caller choose another place. Tests share that directory, and recording playback cannot find sounds elsewhere. The app should use an explicit data folder that callers pass in.

Today the test Harness builds its App from OptionsFor with only a count, a seed and a folder problem. The App then resolves every data file relative to the current directory: it loads and saves records under kScoreFile, checks FolderWriteProblem(".") and reports CurrentDirectory() in the saves-fail text. So each harness works on whatever directory the process is in, even though it already owns a TempDir. App is about to read keys, records and leftover temporaries from options_.dataFolder and to hand that folder to the recorder and to the sound cues. The harness has to fill dataFolder too, or its files end up in the wrong place.

I will pass dir.Path() into OptionsFor and set o.dataFolder from it. This works only if dir is initialised before app, which probably holds if dir is declared ahead of app in the Harness. I still need to check that order. Tests that seed or read records now pass h.dir.Path() to SaveRecords and LoadRecords. A test should pin down that a table saved into the temp dir is the one Startup reads back. The close-button test still reads keys.brx through ReadBytes with a bare name, so I need to look at whether that helper resolves against the temp dir.